The first-screen picture that shows at startup is HTML that the page sends over the command bridge and reads back from it. The app should instead show a real picture of the window itself, taken as it closes. That picture should be kept and handed back by the application, so the page no longer needs the get_first_screen and save_first_screen commands.

Today run_command routes get_first_screen and save_first_screen to the first-screen module. The save path takes an "html" text argument from the page, and the get path returns the kept HTML, with JSON null for none. The picture is moving to a PNG. The shell captures it when the window closes, through a launch picture that it draws from the first frame, and it hands the PNG to keep_first_screen off the main loop. The first-screen module also offers kept_first_screen, an optional string, for the next start. So these two bridge commands have no caller left. I take both branches and the first_screen.hpp include out of this dispatcher instead of keeping a page-facing variant. Sending binary PNG through JSON commands would be awkward. It would also let the page race the close-time capture.

What still needs a look is whatever code registers the launch picture with the Builder. That is probably the app's main, and it has to call kept_first_screen and keep_first_screen directly. Any page script that still calls these commands must go too. Otherwise the name will no longer match either branch. The tests now call the library functions directly rather than going through call(). One test I'd add checks that "get_first_screen" no longer reaches a first-screen handler.